The DatePlacesTest that checks each window writes its date in its own language's form fails intermittently on loaded machines. After the explorer is created, the album tree is sometimes still empty, so the first top-level node is missing. The test should wait reliably for the tree, not depend on timing.

Today the test writes cboSortView into ZazEvi.ini and calls CreateExplorer. It checks that FExplorer exists and then reads lstExplore->topLevelItem(0) straight away. The tree fills beside the window, probably through a background build. When the build has not finished, topLevelItem(0) returns null and ASSERT_TRUE(albumNode) fails. That is timing, not a real defect. I will wait with QTest::qWaitFor until FExplorer->Builded() is true and topLevelItemCount() is above zero, with a 30000 ms ceiling, and assert on the result.

Checking both conditions matters. Builded() alone could be true before items are inserted. A nonzero count alone could catch a tree that is only half built. A fixed sleep would be too slow when the machine is idle and still flaky when it is busy. The file-dialog test gets the same treatment: its 200×20 ms processEvents loop becomes a qWaitFor with the same limit. This file probably needs QTest included, so I should check its includes. The test still pins down the date format per language. Only the wait becomes robust.